Two problems show up in the configuration dialog. While the colour chooser or the wav-file chooser is open, the separate alarm list window stops answering, so an operator cannot ACK alarms until the chooser is closed. Both choosers should block only the configuration dialog. Also, pressing OK while a cell in the stack grid is still being edited can lose that edit, and it should be saved like any other change.

Today PlatformColour calls the static QColorDialog::getColor. I believe it shows the chooser application-modal by default, so every top-level window is blocked, including the alarm list, which is a window of its own. PlatformWavFile already builds a QFileDialog on the stack but leaves its modality at the default, so it probably blocks the whole application the same way. The fix is to make both dialogs window-modal over their parent. For the file dialog that means setting Qt::WindowModal. For the colour chooser I have to give up the static helper, because it takes no modality argument. I construct a QColorDialog with the start colour, set Qt::WindowModal, and return nullopt when exec does not return Accepted. I keep the existing isValid check as a guard. Window modality only does what I want if the parent really is the configuration dialog, so the callers' parent argument still needs a look.

The second problem is in CConfig::accept. It reads Form() right away. A stack-grid cell that is still in its editor has not committed its value yet, so the grid probably still holds the old value. Moving focus to the OK control (kIdOk) first makes the editor commit before Form() is read. The null check on Control covers the case where the control does not exist. A test should edit a grid cell, press OK without leaving the cell, and check that the saved value is the new one. A second test should check that the alarm list still takes an ACK while either chooser is open.